Each end-to-end probe and the soak test carries its own copy of the same CEF boilerplate. That includes the app class that opens a pop-up browser once the context is ready, the initialize, run, and shutdown sequence with the sandbox off, and the atomic counter of live clients with its "clients outlived the library" check. The copies have already started to drift. The pop-up probe should keep the behaviour it has today: exit codes 4, 2 and 3, the same messages, and the same pop-up settings. It should rely on one shared implementation so that every probe checks client lifetime the same way.

Today the pop-up probe defines ProbeApp. Its OnContextInitialized builds a CefWindowInfo as a pop-up titled "probe", enables javascript_open_windows in the browser settings, creates the browser with a fresh ProbeClient and the probe URL, and schedules CloseAll(true) after 20000 ms. main fills CefSettings with no_sandbox, returns 4 if CefInitialize fails, runs the message loop, shuts down, and drops the app. Lifetime tracking is a file-level std::atomic g_live_clients, incremented and decremented in ProbeClient's constructor and destructor. After the pop-up check returns 2, a non-zero count prints "probe: %d clients outlived the library" and returns 3. The download probe and the soak test repeat nearly all of this, differing in the title, whether settings are customised, what is scheduled after the first browser opens, and whether the client is held in a global.

I'll move the shared parts into tests/e2e/probe_support.h. The counter becomes probe::Counted, a base class that client classes mix in beside their CEF interfaces, so nobody writes constructor and destructor bookkeeping again. probe::OpenBrowser takes the window title, the client, the URL, and optional browser settings. This is how the pop-up probe keeps javascript_open_windows enabled while the other probes use defaults. probe::Run takes the arguments, a function to call once the context is initialised, and an optional callback. It returns false on initialisation failure, so each caller keeps its own exit code 4. probe::ClientsOutlivedTheLibrary takes the prefix for the message, because the soak test prints "soak:" and the probes print "probe:". A shared ProbeApp template is another option, but a plain function pointer is simpler. It also fits the soak test, whose OpenNext is already a free function.

Ordering is the subtle part. The download and soak tests hold their client in a global and currently release it between the message loop and CefShutdown. Run's optional callback has to fire at that point, otherwise the counter reports a leak that is really just a global still holding a reference. The pop-up probe passes no callback, since the browser owns its ProbeClient. The count also has to be read only after Run returns, which means after shutdown. The pop-up check stays ahead of it, so exit code 2 still takes priority over 3.

Tests should confirm that the pop-up probe still returns 0 when the pop-up is offered exactly once. They should confirm it returns 3 with the same message when a client is deliberately kept alive past shutdown. In the download and soak tests, they should confirm that releasing the global inside the callback gives no false count.